On the change page, the device tree sits in a box of fixed width next to the detail panel. Long device and category names get cut off, and on a wide screen the panel takes space the tree could use. Users want to drag the boundary between the tree and the panel, and have the page remember their choice the next time it opens. The panel must always keep a usable width. Users also want to open a terminal to a device straight from the tree's right-click menu, without going through the device settings first.

Today `LayoutPanels` builds the group rectangle from `kMargin` plus the constant `kGroupWidth`. The visible panel fills everything from `group.right + kPanelGap` to the right margin. Nothing lets the user change that split, and nothing stores one. The page places every child itself with `setGeometry` from `resizeEvent`, and it swaps panels through `GetVisiblePanel`. A `QSplitter` would mean reparenting the tree box and every panel into it and rewriting how panels are shown. Instead I'll keep the manual layout and add a thin custom bar. It fills the `kPanelGap` strip between the box and the panel, paints a few grip dots and shows a split cursor. It reports horizontal deltas through one callback while dragging and a "done" callback on release. The bar tracks the global x position, so moving the bar under the cursor cannot feed back into the delta. It starts a drag only on a left press and keeps -1 as "not dragging".

The width becomes state, `m_treeWidth`, and the layout reads it through `TreeWidth()`. That accessor clamps the value between `kMinTreeWidth` and the page width minus both margins, the gap and `kMinPanelWidth`. The upper bound is itself floored at the minimum, so a very narrow page still gets a tree of the minimum width rather than a negative one. `SetTreeWidth` stores the raw value, only floored, and relays out. So a width chosen on a big window comes back when the window grows again, even if a smaller window clamps it for now. Each drag step is computed from the clamped `TreeWidth()` plus dx. This means pushing past a limit does not build up a hidden surplus that has to be dragged back first.

To remember the width I'll use a `QSettings` ini file under `KvFileSystem::GetUserDataFolder()`. The width is read in the constructor and defaults to `kGroupWidth`. I'll write it only when a drag ends, not on every move, and I'll save the clamped width so the file holds what the user actually saw. The header default of 240 matches `kGroupWidth`. `m_splitter` is guarded in `LayoutPanels` because a resize can probably arrive before the bar exists. The bar goes at `group.right`. Since `CRect::right` is left plus width, the bar starts one pixel past the box's `QRect::right()`, and the panel starts `kPanelGap` after that.

For the terminal, device items in the tree get the open-terminal command next to the settings commands. In `ContextMenuFor`, when the current network data lacks the device, it has to be removed along with the shared-settings and CLI-settings entries. Otherwise there is nothing to connect to. `OnCommand` checks once more that the selection is a device before calling `CTerminalWindow::Open` with `window()` as parent. The terminal then belongs to the top-level window and not to this page. The menu definition in `defui` probably needs the new entry, and it still needs a look to confirm where it sits.

The existing menu test lists exact command IDs, so its expectations must now include the terminal command in each device menu that still offers it. That covers both with and without the device present in the network data.

A new test should point the user data folder at a scratch directory, restoring it afterwards. It should find the bar by `kIdSplitter` and check that it sits right after the group box. Then it drags 60 pixels with a press, move and release. It should check that `TreeWidth()` and the group's width grew by exactly 60 and that the panel moved with them. Reopening the page should then read the saved width back, and a clamp case on a narrow page would also be worth pinning down.